The command-line checker can write its results as a report, as lines, or as JSON, but it cannot produce the HTML page that the app saves when a user saves a report. Users who run checks from scripts or in batch want that same self-contained page, with the checked text, the findings, the file name and the save time, so they can open it in a browser or hand it on without going through the app. Output for the HTML format should be the page itself.

Today `Render` switches on `options.format` and handles Report, Lines and Json. `CheckOne` calls `RunCheck` with `kPlacesNone` only for Report and with `kPlacesInUserText` for everything else. The saved-report code already has `SavedReportHtml`, which takes a `SavedReportSource` holding the shown text, the result, a file name, a save time and a version. So I add an `OutputFormat::Html` case that fills that source from `outcome.shownText`, `&outcome.result`, the base name from `QFileInfo(path).fileName()` turned into engine text, `QDateTime::currentSecsSinceEpoch()` and `QUILLEX_VERSION`. It then writes the bytes with `output.OutBytes`, after converting back from engine text to UTF-8. I reuse the builder and do not write a second HTML generator, so the page from the command line and the page from the app cannot drift apart. Like the report, the page shows the text rather than positions, so `CheckOne` must ask for `kPlacesNone` for Html as well.

There are edge cases. When the input is `-` (stdin) there is no file name, and I pass an empty string, which the builder already handles by leaving the name out. When `outcome.checked` is false there is nothing to render and I return early. The enum value, its name in option parsing and the help text probably live elsewhere and still need a look. Tests should pin the stdin case with no name, a named file giving its base name only, the unchecked case giving no output, and the output being valid UTF-8 that matches what the saved-report path produces.